The processor and the edit controller each read the saved processor state in their own way, so a stream one of them accepts can be rejected or read differently by the other. The processor's read also collects the bytes into a growing buffer, so loading state allocates memory. I want one shared way to read and write the state, with a length field followed by per-entry records. It should refuse negative or oversized lengths, cut-short records and non-finite values, and keep nothing when it refuses. Reading and copying should not allocate after setup.

Today this header offers two loose pieces. StateBuffer is a vector-backed StateReader/StateWriter: its reader copies out what is left, and its writer appends with insert, so it can reallocate at any time. StreamIO loops over the host stream to cope with partial transfers and packs little-endian int32s by hand. Everything else is left to the callers. The controller keeps its own kEntryBytes of 144 and kRecordBytes of 140, and it borrows PluginQel::normalizeStateLength from the processor. So the two sides share a rounding rule but not a parser. Nothing ensures they reject the same bad streams or read a bypass value the same way.

I am replacing both pieces with one ProcessorState that owns the format. It holds a fixed array of records (id, value) sized once in the constructor, and it allocates one slot even for capacity 0 so the array is never null. Read, readRecords and assign only fill that array. The static parts, readLength, normalizeStateLength and isOn, serve the controller, which must read the length before it applies values from the same stream. The processor can use read or readRecords with its own limit. For writing, one overload streams straight from the AlgoAccessor, and another replays records written earlier into a raw buffer, so the processor can publish a snapshot and write it out later. I use IBStreamer in little-endian mode and drop my hand-rolled byte packing. I still need to check that IBStreamer copes with short reads as well as StreamIO did. I am not keeping StateBuffer, because it is the allocating part.

The edge cases are the core of the change. Normalisation rounds a length that counts 140 bytes per record up to whole 144-byte entries. It does this only when the fractional part of length/144 is above 0.05, and otherwise it leaves the value alone. readRecords first sets the count to zero, then rejects a negative length or a record count (length / 144) above maxRecords or above the capacity. It then reads each record and stops at a short read or a non-finite value. Because the count was reset first, a refused stream leaves nothing kept. isOn treats values at or above 0.5 as on, for both sides.

Elsewhere, the controller changes to read the length through readLength, and the processor drops its include and its own copy of the parsing. The controller's local size constants go away in favour of sizeof(DSP::ParameterEntry). Tests should cover these cases:
- a 140-per-record length is rounded to 144-per-entry, and an exact multiple is left unchanged;
- a negative length fails;
- a count above maxRecords or above the capacity fails;
- a truncated final record fails and leaves count at zero;
- NaN and infinity are rejected;
- assign fails when the source holds more records than the target can.